In the function that converts a Leptonica Pix to a QImage, the loop that copies 8-bit rows out of the Pix appears twice: once for the greyscale case and once for the paletted case. The two copies are identical, so a fix to one can easily miss the other. I would like a single copy of that byte-copying logic that both paths share. The converted images must not change in any way.</td>

Today ToQImage has two 8-bit branches. The first builds a Format_Grayscale8 image. The second builds an indexed image and fills its colour table from the Pix colormap. Each branch then runs the same nested loop. It reads pixGetData and pixGetWpl, advances by wpl words per row using a qsizetype multiply, and writes GET_DATA_BYTE(line, x) into out.scanLine(y) for every x below w. The only difference between the branches is the setup done before the loop. That makes the loop a plain helper in the file's anonymous namespace, taking the Pix and the prepared QImage.

The helper takes its width and height from the QImage instead of taking w and h as parameters. Both callers construct the image as w by h from the Pix, so the bounds stay the same. This also ties the loop to the buffer it actually writes into. It relies on the caller having already checked out.isNull() and allocated an 8-bit format, so scanLine gives one byte per pixel. Both branches keep their early return on a null image before making the call. The colour table is still set before the copy, and the order does not matter for the pixel bytes. I keep the static_cast to qsizetype on the row offset so that large images do not overflow int arithmetic.

No behaviour should change. A test should convert a greyscale 8-bit Pix and a colormapped 8-bit Pix whose width is not a multiple of four, so that wpl padding matters. It should check every pixel value and, for the paletted case, the colour table entries.